When the speech-dispatcher voice is in use and the server accepts the connection but then stops answering, serpa hangs. This happens if the server freezes at startup or partway through speech. Today opening the voice, speaking, and stopping all block for as long as the server stays silent, so the whole program freezes. I want opening to give up after a bounded wait, with a one-line "server not responding" message and a fall back to the default voice. A server that goes silent mid-speech should be reported as a lost connection, and the program should carry on.

At present SpeechdVoice calls the library straight from the program's own thread. Speak calls api_->say, Stop calls api_->cancel, and opening connects and lists voices, all inline. The library waits for the server's reply with no bound of its own. A server that has accepted the socket and then stalls therefore blocks whichever of these calls is running, and the program with it. ServerGone() only catches a hung-up socket. A stalled server keeps the socket open, so polling for POLLHUP/POLLERR reports nothing.

No timeout can be given to the library's calls, so the only way out is to keep the program's thread away from them. My plan is to move the live connection into a shared structure owned by a worker thread. That structure holds the api, the connection, a queue of UTF-8 texts, a pending cancel flag, and a timestamp for the call in progress. Speak just appends to the queue and Stop clears it and asks for a cancel. Busy reads the state. If a call has been running longer than a stuck threshold, Busy treats the server as lost. It does the same if say returned a negative id. I also considered polling the socket for readability with a timeout before each call. That would still race the library's own reader and would not cover opening, so a thread is cleaner.

Opening needs the same treatment. Connecting and fetching the voice list can itself block, and the list alone may take around 20 s on a slow machine. I will move the connect-and-configure code into a function that runs on a detached thread, and wait on a condition variable with a generous default of 25 s. If the wait expires, why becomes "o servidor não responde" and the caller falls back. The result lives in a shared job object so the abandoned thread can still write to it safely.

There are several edge cases. An id that say returns after a Stop must not be added to Msgs().open, or Busy would wait for an end notice that will never come. A stop counter captured before the call handles this. While texts are queued or a call is in flight, Busy must report busy without the 20 ms wait. It then sleeps briefly before posting the wake message so it does not spin. Once the voice is lost, Stop should not queue a cancel to a dead server. The destructor sets quit and waits briefly for the thread. If the thread is stuck it gets detached, and the shared_ptr keeps the link alive. In that case close is not called, because closing under a blocked call would be unsound. Lost() clears the queued texts as well as the open ids.

Both waits need to be adjustable so a test does not take 25 s. I will add a setter for them to the internal header. The bench comments should also change, since Speak now returns once the text is handed to the thread rather than once the server acknowledges it.

The test should cover both cases. For opening, it binds a Unix socket that is listened on and never answered, points SPEECHD_ADDRESS at it, and expects SapiOpen to fail. It should check for the "não responde" text and for the voice type staying at SAPI4. For mid-speech, it opens against the real test server, SIGSTOPs that server, speaks, and expects SapiBusy to turn false within the loop with "conexão perdida" on stderr. stderr has to be redirected to a file rather than captured by gtest. gtest's capture flushes all streams, which can block on the library's socket stream while its reader is stuck.